The content component exposes a public getter for the set of units whose firmware list was opened in this run. It exists only so a test can peek at internal state. Remove that test-only accessor. The test should instead check the observable outcome: the update's usage event reports that the list was opened.

Right now getListOpenedDevices() is a public const accessor that returns listOpenedDevices by reference. Its only caller appears to be the ShowDetailsOpensTheFirmwareChooser test, which asserts that the display name is in the array. That ties the test to private bookkeeping, and it widens the class's public surface for nothing. What actually matters about the array is that a later update's usage event reports the list was opened. So I'll drop the getter and move its explanatory comment onto the private member, where it documents the field itself. I'm not keeping a friend declaration or a test hook. That would keep the coupling this work is meant to remove.

Next, the test has to drive a real update. The fake dialog service chooses the latest firmware for the unit, and usage tracking is on, with fast update timings. The test then pumps until firmwareUpdateEnded fires. It waits for exactly one db_device_update.php event and checks that the event carries description_read=1. I should search the project for any other callers of the getter before I remove it.